The image codecs carry their own private helpers for reporting file errors and for checking that a picture's size is sane and fits the data. These duplicate what the image library already offers. The codecs should use the library's shared checks, so limits and error reporting stay the same everywhere.

Today the TGA Decode works out the bytes it needs. For RLE data that is (pixels + 127) / 128 * (1 + bytes), and otherwise pixels * bytes. It passes that count as a uint64_t, along with in.Remaining(), to the local CheckPictureSize. Encode calls the local ThrowFileError when either side is over 65535. Those helpers are copies of logic the library probably already has. I want the codecs on the library versions, not a second copy whose gigapixel limit or message format could drift apart. So I switch this file and the PCX, ICO and WBMP codecs over, and remove the local definitions.

The shared check takes signed 64-bit byte counts, so I cast needed and Remaining() explicitly rather than rely on a silent conversion. TGA sides fit in 16 bits, so even four bytes a pixel stays far inside int64_t range. A test should pin down three things. A truncated TGA is still rejected as too short. A zero-sized picture is still refused. Encoding an image wider than 65535 pixels still fails with an error naming the path.